Several test and view sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and comment and operator alignment drift. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the state-column view test, the assertion that StateColumn's visual index sits right after FileColumn's is written on a single line. That line is longer than the width the formatter allows, while the assertion just after it, for DirectoryColumn, already wraps its second argument onto a continuation line. The fix is to break the long one the same way so the two read alike. The same kind of drift shows up elsewhere. There are overlong EXPECT_EQ and connect calls, an unsorted include block, && placed at the start of a line instead of the end, and several brace initialisers packed two to a line.

I am reformatting in place, not changing any expressions, so every assertion keeps its operands and its meaning. I won't rename anything and I won't split a test up, because that would turn a formatting cleanup into a behaviour change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files should produce no further changes.